When a diary page written by another editor contains a picture, the reader drops it. The page then counts as one that would lose content if saved, and the user is warned ("图片"), even for ordinary PNG, JPEG or DIB images. These common pictures should appear in the page. Saving should write them back to the file byte for byte, with their size words. Pictures the editor cannot show should still be passed over and reported as lost, as they are today. That covers metafiles, damaged data, data of no named kind and images larger than a page can show.

Today the RTF walker treats "pict", "shppict" and "nonshppict" as destinations whose content is skipped, and marks them as Unkept_Picture. Every picture is therefore thrown away and flagged. The writer's For_Each_Run hands over only cleaned text runs, so nothing in the document could carry an image back out. Editor_Loss takes a different path when no document is given and goes through Rtf::Read_Plain_Text. Probably that path learns about pictures separately, which is one more place for the two to disagree.

I want pictures read into the QTextDocument as image resources with a QTextImageFormat. The writer can then emit them again. I am dropping pict, shppict and nonshppict from Unkept_Kind_Of and letting the Reader opt in through a Keeps_Pictures flag on the walker. The walker collects the picture data, and the Reader's Add_Picture asks a shared Picture_Format for a format, numbering each picture. If the answer is empty, the Reader notes Unkept_Picture. Otherwise it flushes the current run and inserts the image through the builder. On the write side, For_Each_Run visits each object character of an image fragment with its image format. Write_Block then emits Picture_Text for it and clears m_space_needed, so the next word does not get a stray space.

A byte-for-byte round trip is the reason I keep the original bytes and kind rather than re-encoding the decoded QImage. Re-encoding would change JPEG data and grow every file. The size words picw, pich, picwgoal and pichgoal must come back in the same order. dibitmap0 is written as plain dibitmap, which the test should expect. Editor_Loss should simply read into a document of its own when the caller gives none. That keeps a single reader and drops the plain-text one. The day-file window test rows for png, jpeg and dib move from "图片" to no loss, using real image bytes in place of truncated headers. A damaged png row still expects "图片".

There are several edge cases to cover. Data may arrive as \bin with raw bytes rather than hex. A picture may sit inside \*\shppict with a \nonshppict fallback. Only the shppict one should be kept, and the fallback metafile must not raise Unkept. A PNG whose header claims 100000 x 100000 should be refused before it is decoded. Other refusals are damaged data, metafiles (wmetafile8, emfblip) and a pict with no kind. Each of these yields plain "beforeafter" text and exactly Unkept_Picture.

For the test, I will build small images in memory: PNG, JPEG, and DIB, which is a BMP minus its 14-byte file header. I will wrap each in pict with its size words as hex, the PNG also once as \bin, one inside a shape. The test should check that nothing is unkept and that the text is "before\uFFFCafter". It should check that the character at position 7 has an image format of width 5, and that the document resource is a 5x3 image. After writing, the "{\pict\kind words\r\n" prefix must appear, followed by hex that decodes back to the original bytes once line breaks are removed. Reading that output and writing it again should give identical text.

The window test should also confirm that the saved page still holds each picture's hex once CR and LF are stripped. A fix that showed the image but lost it on saving would fail there.